When a column is hidden in the grid, the row and grid highlight and mark calls miss the last shown column. HilightInRow, MarkInRow and the DoFixed forms of HilightInGrid and MarkInGrid leave that column's matching cells untagged, so a search appears to skip text the user can see. Some other forms already reach it. Every row and grid form of tagging and untagging should cover all shown cells, whichever columns are hidden, so that find results look the same with or without hidden columns.

RowArea and GridArea build the column span from ColCount(), plus an Extra offset that each caller picks. HilightInRow and MarkInRow pass 0. HilightInGrid passes NumHiddenColumns() for the non-fixed span but 0 for the fixed one. The untag calls pass NumHiddenColumns() everywhere. The cells are addressed by real column, and hiding a column probably shrinks ColCount(). So a span ending at ColCount() - 1 stops NumHiddenColumns() short of the last shown cell. The forms that pass no extra silently skip it, while the untag forms reach it. The trouble is the choice of offset being left to each caller.

I want RowArea to work out the real last column itself, as ColCount() - 1 + NumHiddenColumns(). The non-fixed end then comes from that value minus FixedRightCols(). GridArea should take its column span from RowArea and differ only in rows. With that, the Extra parameters go away, and tagging and untagging always use the same span. I prefer this to fixing each caller's offset, because that per-caller choice is where the drift came from. Every caller of the row and grid helpers needs updating, the MarkInGrid and UnMark paths included. ColumnArea takes a single given column and needs no change.

The test should set five columns, put the same text in real columns 1 to 4, and hide column 2. It then runs each form in turn: HilightInRow plain and fixed, HilightInGrid fixed, MarkInRow, and MarkInGrid plain and fixed. Each run should find real column 4, the last shown one, and column 3 both tagged. Each case should use a fresh fixture, since tags would pile up otherwise. After UnHilightInGrid(true) and UnMarkInGrid(true), every cell in columns 1 to 4 should be back to plain text.